The main window exposes its menu actions, tables, colour swatches, team box, file path and "data changed" flag as public data members. Tests and any other caller can read them, but they can also reassign them, for example by setting the changed flag by hand. That lets the form drift into states the user could never reach. The form's parts and state should be readable from outside but not writable. Changes should go through the same paths the user's edits take. The report export tests need to keep passing against this narrower interface and check exactly what they check today.

Today the report export tests use the form's fields directly. They pass MainForm->MenuSaveCSV and MainForm->MenuOutputHTML to Export. They fetch MainForm->BatterTable and MainForm->PitcherTable to click, drag and set cells. They compare MainForm->FilePath with the opened image path and read MainForm->DataChanged to see whether an export marked the data as edited. Each of these names is a public member, so a test could just as easily assign to it. The fault-injection tests do exactly that: they set a cell and then write DataChanged = 1 by hand, which is how the form's state gets out of step with its tables.

The cause is the form's shape, not these tests. I am making the members private, renamed in the trailing-underscore style (menuSaveCSV_, menuOutputHTML_ and so on), and giving each one a const accessor under its old name. Keeping the public names and only adding parentheses means every test reads almost as it did. An alternative would be to make the test fixtures friends of TMainForm. That keeps the direct writes possible, and the direct writes are the thing I want gone. Where a test really needs an edit plus the changed flag, it goes through the form's own cell-edit path, ApplyCellText, as the fault-injection helper now does. This file never sets the changed flag by hand, so it needs no such call.

In this file the work is mechanical but has a few spots to watch. In AWriteThatFailsIsReportedAsNotSaved the loop tells the CSV and HTML targets apart by pointer equality, item == MainForm->MenuSaveCSV(). The accessor must therefore hand back the same QAction each time and never create or wrap one. The braced lists of QAction* in several loops need the accessors to return plain QAction*, not a const pointer type the loop's QAction* variable cannot hold. QTimer::singleShot(0, MainForm->MenuOutputHTML(), &QAction::trigger) uses the action as both context and receiver, so the same requirement holds there. FilePath() has to return a QString so that isEmpty() and the comparison with imagePath still compile. DataChanged() is compared with 0 and 1, so it should keep returning the same integer value the field held.

The tables are the one place where the tests still change things. They call SetCells, scrollToTop and CellRect on the StringGrid they get back. So BatterTable() and PitcherTable() return a non-const StringGrid*: the pointer field itself cannot be reseated, but the grid can still be driven as a user drives it. That matches the purpose, because clicking, dragging and typing into the grid are things a user does.

Other code has to follow. The other GUI test files need the same switch to call syntax. The main window's source, now building its menus with tr() text, must use the new member names everywhere. Any other code that reached into these fields still needs a look. It should also be checked that nothing outside the form still assigns DataChanged or FilePath, since those writes will no longer compile.

The tests should keep pinning down the same behaviour as before. CSV output is Shift JIS with CR LF line ends and fixed comma counts per row. HTML carries the team totals and escapes markup. Unsaved edits and a reordered pitcher list export as shown. Exporting leaves DataChanged() where it was and keeps FilePath(). A missing image, a cancelled dialog, an uncreatable file and a full disk are each reported correctly. None of the expectations change; only how the tests reach the form does.